When the size probe hits a server that redirects (a 3xx answer with a Location header), it sometimes stops at the redirect itself. It then reports the 3xx status and the redirect's Content-Length instead of the final resource's. The probe should skip any redirect that carries a Location and report the status and length of the response it finally lands on.

Right now probeHeader waits for the blank line that ends a header block. It then reads the response code and asks curl for CURLINFO_REDIRECT_URL. It skips the block if the code is 1xx, or if it is 3xx and a redirect URL came back. Otherwise it records the status and ends the probe. The weak point is the redirect lookup. Inside the header callback, curl probably has not settled that value yet, and it may leave it unset when it is following redirects itself. So a real redirect can be mistaken for the final answer. I would rather decide from the headers the callback already parses. That means keeping a Location flag in ProbeState next to ContentLength.

The flag must be cleared on every "HTTP/" status line, just as ContentLength is, so that a Location from an earlier hop does not carry into the next response. A 3xx with no Location, such as a 304, should still count as final, which matches the current condition. I still need to check whether headerValue matches header names without regard to case. Tests should cover three cases. A single redirect should report the target's status and Content-Length. A 3xx without Location should end the probe with that 3xx. A Location in one response should not cause the next response to be skipped.